The main window's input capture serves only the macro recorder. When the key assignment editor on the buttons tab wants to capture keys, those events and pause changes are dropped. Key edits should receive their captured keys the way macro recording receives its own.

Right now InputCapture's captured and pausedChanged signals go straight to onMacroCaptured and onMacroCapturePaused. Each of those returns early when the capture mode is CaptureMode::KeyEdit, and onMacroCaptured also returns when the window isn't awake. So anything captured in key-edit mode is thrown away. The macro handlers are the wrong place to pick a destination. I'd rather have one dispatcher, onCaptured with onCapturePaused, connected to the signals. It reads the mode and sends key-edit events to the device's keyCaptured and setKeyCapturePaused, and everything else to the macro handlers.

Once that's in place, the macro handlers lose their mode checks, and onMacroCaptured loses its mode parameter. The header declaration changes to match. The m_awake guard should probably move into the dispatcher rather than disappear, and I need to confirm that it does. The capture is started and stopped by WM_USB_MAINMESS_HOOK_SWITCH through switchCapture. Notifications go through routeToKeyEditor before normal handling. Tests should pin down that a key-edit capture reaches the key editor and never the macro page, and that a macro capture still records.